When a modem site's call drops mid-session, nothing notices unless the serial port itself fails. The modem says "NO CARRIER" or DCD falls, yet the site stays "connected" and logged on, and polling keeps writing into a dead line. The site should go offline once when the carrier goes, poll nothing, and dial again when the next host command needs the device.

Right now the serial line's ComPort1TriggerAvail only collects incoming bytes into a string when the dialer is active or tracing is on, so the dialer sees them. Once the call is up, the modem's "NO CARRIER" goes into the receive buffer only while reception is enabled, and nothing reads it as the end of the call. DCD alone is not enough. Some lines have no DCD input, and some modems are told to hold it up, so on those lines the spoken "NO CARRIER" is the only sign the call has gone. I'll add a watch mode, toggled by the connection manager when the call comes up and when it hangs up or is lost. While it is on, and the dialer is not being fed, the incoming bytes are gathered too. A latched flag records the word.

The word can arrive split over two reads. So I keep a short tail of the call's bytes, append each read to it, search it, then trim it back to the length of "NO CARRIER". Turning the watch on or off clears the tail and the flag, so an old call's word never ends a new one. Bytes still go to the receive buffer as before. A test should drive both the word and a DCD drop and check a single "call is lost" log, no polling afterwards, and exactly one redial on the next command.